The helpers that feed a call or line event record straight into the agent's callback live privately inside the event test file. Other white-box tests cannot reach them and would have to copy them. The helpers should be shareable, so every test drives the callback the same way.

Right now the event test defines SendCall and SendLine in its anonymous namespace. Each one fills a KIRO_RECORD_WORDS array with the handle at index 1. For a call it also puts the code at 3 and the status at 4; for a line it puts the code at 2. It then hands the array to AgentEventCallback on the calling thread, just as the library's thread would. The probe header is already included by the tests that poke at agent internals, so I'll move the two helpers there as inline functions named InjectCallEvent and InjectLineEvent. The word layout stays exactly as it is. Making them inline keeps the header includable from more than one test file without duplicate definitions.

The event test then has to switch every call site to the new names. The race-test thread helpers built on the old functions are coming out of that file, along with the stopwatch include, and the header comment no longer mentions WaitForState. Where those race tests go still needs a look. The existing parameterised call test already checks the result of the callback, the state and the kept status word. If it still passes, that shows the moved helpers build the same records.